Each test file makes its own one-colour picture and encodes it to bytes, in slightly different ways: some open the buffer, some do not, and they use different pixel formats. I want one shared way to make and encode test pictures, so the suites agree and the copies stop drifting apart.

Here pngBytes builds an ARGB32 QImage of side by side pixels, fills it with 0xff3366cc, and saves it as PNG into a QBuffer it never opens. It relies on the image writer to open the device, while the other suites open it explicitly. That is why it needs QBuffer and QImage. The other suites (the thumbnail, skrin-item and editor tests) each carry near-identical filled-image and encode code. So I am moving a filledImage and an encoded helper into a shared test header, and pngBytes becomes a one-liner over them, keeping its name and its default side of 4 so its callers stay as they are.

The shared helper uses RGB32 rather than ARGB32. The fill colour was already fully opaque, so the pixels match, but the PNG bytes may differ because there is no alpha channel. I will check that no test compares these bytes exactly or depends on alpha. Probably they only need a valid PNG of a known size. With the helpers shared, the local QBuffer and QImage includes go away. A test should confirm that the bytes decode to a side by side image of colour 0x3366cc.